Cancelling a conmon request that is still waiting in the DDM pending queue, because its device is unresolved, does not cleanly remove it. The request should come off the queue, free its slot, and never fire its completion callback, including later when the queue expires.

Requests sent to an unresolved device such as "never-dev" are held in the client's DDM pending queue until the device resolves or their timeout runs out, when they complete with not-found. conmon_client_cancel_request probably only deals with requests that are already in flight. A request cancelled while queued may therefore keep its pending entry, or still get a callback later from conmon_client_ddm_process_at. That callback would refer to a request the caller has given up, and the entry would throw off the pending count. The fix belongs in the cancel path: look the request up in the DDM queue, unlink it, and release it without invoking the callback. I prefer this to having expiry processing skip entries marked cancelled, because then the request would hold a slot until its timeout.

To test it, I extend the existing expiry test with a third queued request to "never-dev" and cancel it. Requests in use should go from 3 to 2, and conmon_client_ddm_pending_count should report 2. The rest of the test should still see no completions at the start, and later only expiry callbacks for the two requests that remain.